The fast-running clock used by the MTK transfer tests, which makes the logger's silences pass quickly, lives privately inside that one test file. Other simulator-driven tests, probably the new Magellan ones, need the same speed-up. It should be shareable, not copied.

Right now the MTK test file defines its own FastClock class in an anonymous namespace. Its constructor installs a tick source through SetTickSource. That source reports 1000 plus the elapsed steady_clock microseconds times the factor divided by 1000. The destructor puts the previous source back. Because it sits in an anonymous namespace, no other test can use it. With a Magellan simulator arriving next to the MTK and Flymaster ones, the likely choice is to copy the class, and the copies would drift apart.

So I move the class, unchanged, into a shared test-simulation header, tests/sim/FastClock.h, and include it here. This test then uses it exactly as before. The new header needs its own includes for chrono, cstdint and the Clock header that declares SetTickSource and TickSource; I'll check those. Restoring the previous source in the destructor must stay, so one test cannot leak its clock into the next. The existing MTK tests should pass unchanged, which is enough to confirm the move kept the behaviour.